The file's anonymous namespace is closed and reopened just to fit the ImportPlan::people() definition between the helpers, which makes it hard to see where the file-local code ends. The file-local helpers should sit in one unbroken block, with people() behaving exactly as today.

Right now the anonymous namespace ends after the importer class holding plan_. Then ImportPlan::people() is defined, summing file.people over files into an int64 total. Then a second anonymous namespace opens for planHalves and its comment about reading the two halves on two threads. Nothing requires that split. planHalves does not call people(), and people() does not use the helpers. So the break only makes it look as if the later helpers are meant to be visible outside the file. I can either move planHalves up into the first block or move people() down below the closing brace. Moving people() is the smaller change. It also leaves the public member definitions grouped just before planImport.

people() has to stay outside the anonymous namespace, because ImportPlan is probably declared in a header. Defining it inside would not compile, because a member must be defined in a namespace that encloses its class, and the anonymous namespace does not enclose ImportPlan. Its body stays exactly the same, including the int64 accumulation. Nothing outside the file should need to change. Existing tests that check people() totals, and tests of planImport on split CSV input, should pass unchanged. Behaviour does not change, so no new test is needed.